The shader registry has no way to load the programs listed in the game's shader description file. The game needs the shaders named under its "Shaders" key, with their sources read from the data folder, to compile and link into the registry. A document without that key should load nothing.

Today ShaderRegistry exposes LoadShaderList, which takes a list of names and a TextReader callback and leaves it to the caller to supply both. Nothing turns a parsed ConfigFile into that list, and nothing ties the reader to g_fileSystem. So the game has no single place where the description's "Shaders" list becomes loaded programs. I want a small entry point that takes a ConfigFile, pulls the string list with GetStringList, and returns quietly when the key is absent. It then passes LoadShaderList a lambda that reads each source through g_fileSystem.ReadTextFile. The description file is stored scrambled and the caller reads it with the flag set to true. The .glsl sources are plain text, so the reader passes false. This reuses the existing list loader rather than adding a second loading path.

The test should build a temporary data folder holding the six sample sources copied as-is, plus a scrambled shaders.desc. It initialises g_fileSystem on that folder, reads the list back, and calls the new entry point. It should check that nothing is written to stderr and that exactly three programs exist. Default should sit at index 0, multiply at 1, and water_low should be found at 2. A second document, one that has a different key but no "Shaders" key, must leave the count at 0.